When the transition-moment file named by the user does not exist, MomentTable::read should fail with a clear input error that names the file and says it cannot be opened. That way users see plainly that the path is wrong, instead of getting whatever the generic reader reports.

Today MomentTable::read hands the path straight to FreeFormatReader. The comment says that reader refuses anything that is not a regular file and stops at an endless line. I have not confirmed what it reports for a path that does not exist. Probably its message is generic and does not say this is the transition-moment file, so I want an explicit check first. I test existence on resolved_file_name(path) from io/run_folder.h, not on the raw path, because relative names are probably resolved against the run folder. A check on the raw string could disagree with what the reader will actually open.

I use the error_code overload of std::filesystem::exists so the check itself never throws. If the filesystem query fails, exists returns false and we still report "cannot open the transition-moment file". The error goes through located(path, 0, ...), with line 0 because no line has been read yet. Anything that exists but is not a regular file is still left to the reader. A test should pass a missing path and check for an InputError carrying this message.